On builds where the fake-device fixture is not supported and its methods just throw, the shared helpers for the Python path, fixture script and APK cache location are defined but never used. This probably produces unused-definition warnings, which can break builds that treat warnings as errors. These builds should compile cleanly, with no change to how fake devices behave elsewhere.

Today an anonymous namespace near the top of the file, before the preprocessor split, holds kPython, fixture_script() and apk_cache(). The stub branch has methods like set_state that only throw runtime_error, so nothing there uses these helpers. Only the real implementation after #else needs them. Unused functions in an anonymous namespace have internal linkage, so compilers flag them. I should still check which warning flags the project enables.

The smallest fix is to move the three definitions into the anonymous namespace that already opens in the #else branch, next to read_line and the rest of the child-process code that uses them. I prefer this to marking them maybe_unused or adding a second guard, because it keeps each helper next to its only users. record() stays above the split and does not use them, so it is unaffected. While moving apk_cache I'll note that built APKs are meant to survive the run so the next start reuses them. The best check is building the stub configuration with warnings as errors, plus the existing fake-device tests on the real branch.